Today a USB scanner's stale bulk-in data can only be drained as part of opening the device. When a command phase fails partway through a session, for example when the scanner has queued image data the host never read, nothing can clear the pipe before the next command. Callers on the scanner-interface side need a drain they can call on demand. It should have its own waits, a read count and a read size, so a short recovery drain is cheap when the pipe is already empty. It should also leave the device's time-out as it found it.

Right now OpenAndFlush sets the time-out to m_flush.drainTimeoutMs, reads into a 1024-byte stack buffer up to maxDrainReads times, and counts the pipe as drained when a read returns 0 bytes. That has two problems. First, it lives only inside open, so code that recovers after a failed phase has nothing to call. Second, a 0-byte return does not mean "empty". A zero-length unit returns 0, and so does a device that has gone away. I'll move the loop into a public DrainBulkIn that takes limits: a first-read wait, a wait for later reads, a read count and bytes per read. I'll also expose it through the device interface and its wrapper so the Velant recovery code can call it. That code will use roughly 10 ms waits, 32 reads and 256 KiB reads.

Each read's result decides what happens next. Any bytes read are logged as dropped stale input and the loop goes on. A read that returns nothing with LastError() == WAIT_TIMEOUT means the pipe is empty and the drain succeeded. A read that returns nothing with ERROR_SUCCESS is a zero-length unit, so it is dropped and the loop continues. Any other error stops the loop with the result undecided, which counts as false. The time-out only changes on reads 0 and 1; after that it stays at waitMs. The caller's time-out is saved and restored, so the interface promises "the time-out is as before". OpenAndFlush still resets it to kDefaultDeviceTimeoutMs anyway. Recovery reads can be large, so the buffer becomes a member vector that grows only when needed, not a stack array.

OpenAndFlush keeps its behaviour by passing drainTimeoutMs for both waits and maxDrainReads as the count. Tests should cover these cases:
- An empty pipe returns true after one read at firstWaitMs.
- Queued units and a zero-length unit are all consumed.
- A device that never stops sending returns false after exactly maxReads reads.
- A device error returns false.
- The time-out afterwards equals what it was before.